The suite database tests always run against a SQLite file. The connection string hard-codes Provider=SQLite, and the DSN hard-codes DBMS Name=SQLite. That means the same tests cannot exercise the other database engine the test harness supports, such as PostgreSQL. The fixture should instead use whichever engine the test setup selects, so the whole suite runs unchanged on either backend.

Right now SetUp builds a per-test path_ from the pid, a serial number and the test name, and removes any stale file. It then writes a SQLite connect string with that path as the data source and wraps it in a DSN carrying DBMS Name=SQLite. TearDown deletes the file along with its -wal, -shm and -journal siblings. The engine is wired into those two strings and into TearDown's file cleanup, so nothing else in the fixture needs to know which backend is in use. The test engine header under tests/pg probably already provides an engine-selecting database object. I will construct one from path_.string() and take its ConnectionString() and DbmsName(). The unique name stays useful as an identifier even when the engine is not file-based.

The object's lifetime matters. I keep it in a unique_ptr member, engine_db_, and reset it at the start of TearDown, before the file cleanup. That way the engine can drop or close its database first, whether that is a PostgreSQL database or a SQLite handle that still holds the file. The file-removal loop stays as it is; on a non-SQLite engine it simply finds nothing to delete. Whether that header's destructor actually cleans up the server-side database still needs a look. A test should confirm that the schema scripts and Exec calls succeed under each selected engine and that repeated tests do not collide on leftover databases.